In a scrolling capture of a log whose lines all start and end alike (the same date, level or closing phrase) and differ only in the middle, whole-line scroll steps make those shared columns look fixed, like a side bar. After the wheel jumps the page past the view, the frame taken whole then drops or misplaces the line starts and ends in those columns. Joined steps did show those columns moving with the page, and that should count after a jump. The view taken after a jump should keep every line's start and end, scrolling down as well as up.

Today, when a vertical step is joined in LearnAndStitch, a step the control confirmed as moving gets marginsMoving set to all ones, and only an unconfirmed step asks MarginColumnsMovingWithPage which margin columns move with the page. Nothing keeps that answer. In StitchJump, a frame that shares no row with the one before gets all ones only when the control moved its view. Otherwise marginsMoving stays empty, so the margin columns are judged by the jump frame alone. For a log whose lines match at both ends, every whole-line move leaves those columns looking the same at the same places. The content columns then shrink to the lines' own middle, and the jump view loses the alike ends.

The information that fixes this already exists: the earlier joined steps, comparing reference and frame at a known offset, could see the alike columns move with the page. So I want to remember, over the session, every column any joined step saw moving, and hand that set to a jump step that has no shared rows and no word from the control. I'll OR each vertical step's answer into a per-column vector, m_marginsSeenMoving, through a small helper, NoteMarginsMovingWithPage. The helper ignores any answer whose width is not m_frameWidth and resets the vector when its size differs.

One ordering change matters. Right now, confirmed steps skip the margin query entirely. But in a control that reports its own moves, those confirmed steps are the only ones that would ever teach the memory. So I'll always run MarginColumnsMovingWithPage for vertical steps and record the result, then overwrite with all ones if controlMoved. The stitched result for confirmed steps stays all ones. The cost is an extra comparison per step, which is acceptable.

I considered simply treating every column as moving after a jump. I rejected that because a truly fixed side bar would then be stitched as page content. The accumulated evidence is narrower: it marks only columns actually seen moving. OR across steps is the right way to combine them, because any one step with differing content in a column proves that column belongs to the page.

The edge cases are about width and lifetime. LearnScrollbar crops frames to lastColumn + 1, so the memory must be cut to that width too, or later sizes would mismatch. When the memory is empty, the jump step gets an empty vector and behaves as it does today. The memory has to be cleared in Start and in EndSession so one capture's columns don't leak into the next. If the frame width changes mid-session, the helper's size check discards stale data on the next note. A jump before any vertical step simply has nothing to go by.

The test should build a log with shared ink in the outer columns and unique ink in the middle. It scrolls three notches of 48 rows, asserts that the content left edge lies past 8 (so the alike columns count as margins), jumps 480 rows, and takes one more notch. It then checks that no row of the result is wrong and that exactly one missing stretch is reported, both scrolling down and scrolling up.